For a network duel against a person, a new game never tells the remote opponent that it has begun, and the opponent can never take the first move. There is also no way to give up the running game without starting a new one. A network duel needs all three: the opponent learns when play starts, it may move first, and the player can forfeit and leave the window with no game running.

Today NewGame sets up the state, starts the clock and reports GameStarted, and then always leaves the first move to the player. The only way to give up a running game is to start another, which gives it up first. A network opponent has to learn when its game actually begins, so that it can send or commit its side of the game once the player's number is settled. It may also be the side that moves first. So after GameStarted I call duel.opponent.GameBegins, and when movesFirst() is true I hand the turn over through HandTurnToOpponent. That function has to become public for this. The Opponent defaults keep the computer's game as it is now.

GiveUpGame does the same giving-up work that a new game does (GiveUpRunningGame), then enters game over and clears autoScoring and compGuess. It does nothing while the state is busy or when no game runs. This lets a duel's "Отмена" or leaving end the game without starting the next one. It matches the cleanup in OpponentEndsGame. A test should check that GiveUpGame does nothing without a running game. It should also check that a first-moving opponent's guess is on show right after NewGame.